When the account book lives on a shared server, two people can save new rows at the same moment. Today the save picks numbers for its new rows, and for new texts in foreign tables, from what it last read. If another program takes those numbers first, the server refuses the batch and the user gets an error, even though nothing they entered is wrong. The save should notice that its numbers were taken, number the new rows again from what the table now holds, and try a few more times before failing. When it does fail, the message should give the real reason.

Right now `SaveTable` assigns keys once with `AssignNewKeys`, writes the main table and then the foreign tables, and shows `failure` in a message box if anything goes wrong. In `saveForeignTables` each foreign column reads its table once. That read builds `keyOf` and the `taken` set. New texts get numbers from `FreeKeys`, and one `BatchUpdate` either succeeds or makes the function return false. With a file-based book nobody else writes between the read and the write, so this was enough. On a server connection it is not. The server flags a clashing key as a broken constraint, which `flagFor` now maps to `RecStatus::IntegrityViolation` from SQLSTATE class 23, and the whole save is refused for a reason the user cannot fix.

For the main table I plan to move the body into `saveOnce(bool& retry)` and make `SaveTable` a small loop. The loop allows a retry while `attempt < 5`, so there are at most five tries, and it returns the result of the first try that does not ask for another. A retry is asked for only on the `MainSave::Failed` path, and only when `newRowsRefused` finds a row whose status has both `RecStatus::New` and `IntegrityViolation`. That check also needs a server connection, a non-empty `mNewKeys` and a non-empty `mRecordSet`. Before asking, the save calls `WriteNewKeys(-1)`, whose job here is to number the rows again from what the table holds now. I still need to confirm that this really clears the earlier assignment. The retry skips the red paint and the message box. Any other failure, such as an update conflict, a type mismatch or a refused edit of an existing row, goes to the user as before.

Renumbering from a stale view would just hit the same clash again. So each try first asks the server for `max()` of the first key column and stores it in `mKeyFloor`, which `AssignNewKeys` can then probably use as a lower bound. That query returns 0 when there is no server, no first key column, a text key, an empty result, or a value that does not parse as a plain integer. File books should therefore be unaffected. Keeping the retry inside `SaveTable` also means the refused transaction is finished before the next try starts, instead of looping inside it.

For the foreign tables I would rather not rerun the whole save, so the loop goes inside the per-column block. Each try reads the table again, rebuilds `keyOf` and `taken`, numbers the new texts again, and rewrites the key cells in the grid from the fresh mapping. If `BatchUpdate` fails on a server while `attempt < 5`, and some row carries `IntegrityViolation`, the loop goes round again. Any other failure, or a refusal on the fifth try, still returns false. A text someone else has just added is then found in `keyOf` and reused instead of being inserted twice.

There is one more problem. `LibraryMessages::first()` returns the first message collected, and after a refused try that first message is the clash that was already retried, not the real cause. It should return the last one. I will keep the name, since other callers use it.

Tests on a server should race a second connection. It should insert a row with the key the save would pick, and the save should still succeed with a higher key. The same should hold for a foreign text and for a foreign number taken by another program. A clash that keeps happening should stop after five tries with one message. A non-integrity failure should not retry at all. File books should still save in one pass.